At the counter, staff swipe a card, the lookup moves the focus to the "确定" button of the loss-report window, and they press Enter expecting it to act. Today Enter on a focused button does nothing, because our buttons are made non-default so that Enter in a field never presses one. Enter on a focused button should press it exactly once. A held key must not save repeatedly, and a disabled button must stay inert.

Every button goes through MakeButton, or through one of several local copies of it in other windows. These all call setAutoDefault(false) so that Enter typed in a line edit never fires a dialog's default button. As a side effect, Enter on a button that has the focus is also ignored, and the counter flow breaks because the lookup hands the focus to "确定". I don't want to bring back auto-default, since that would reopen the accidental-press problem in forms. Instead I'll give MakeButton an event filter on the button itself. It catches Key_Return and Key_Enter, calls click() only when the event is not an auto-repeat and the button is enabled, and swallows the key in every case so nothing reaches the dialog. Swallowing repeats matters because a held key would otherwise save several loss records. Checking isEnabled matters because after a save "确定" stays off until the next lookup. The copies in Txiugai, Tguaqi and Tcaozuorenyuan have to switch to MakeButton, or those windows won't get the behaviour. I'll also update the header comment on MakeButton.

The test for the loss window should do a lookup and assert that the confirm button has the focus. It then sends an auto-repeat Return and checks that no message appears. A real Return click should produce exactly "挂失成功！" and one record. A final Enter on the now-disabled button must add neither a message nor a record.